Every message body is encoded in two places. The parent library writes the fields of each command by hand, the host reads them back by hand, and this header declares its own PageCall for event 10. The two sides can drift apart with no warning. I want each command and event layout defined once and used by both sides, so the wire order always agrees.

Today this header defines PageCall as its own struct with call_id, function, key and arguments. The host fills it in for the page-call event. Commands are also built field by field: Navigate writes two strings, SetBounds four ints, and CallPageFunction loops over its arguments. The host reads the same layouts back with ReadText and ReadInt32. The shared messages header now declares one body type per message, each with a kCode and a Tie listing its fields in wire order, and WriteBody and ReadBody built on top. So I am making PageCall an alias of IPC::PageCallEvent rather than keeping a second copy of the layout. The callers that use its field names still need a look.

I am adding a private SendCommand template declaration here. It calls MakeCommand with Body::kCode, runs WriteBody, and sends. That keeps most public methods as a single line and keeps the public API unchanged. Close still sends an empty command. The edge cases are a trailing vector of texts, which reads until a read fails, and Show and GetCookies, which must still send an int 0 or 1 where Mute sends a bool. A test should round-trip each body type and check the bytes match the old hand-written encoding.